Today the only way to fill a building record's tables from a demo scene is by sample-set number, and that path always writes zero for every point's plan coordinates, even when the scene carries plan points. Callers that hold a scene directly, or that want its plan corners loaded as well, have no way to do it. I want a scene-level loader that can optionally fill in the plan coordinates. Loading a sample set by number must keep working exactly as it does now.

LoadSampleDataTables rejects any set other than 1 or 2, picks the scene through SampleDataFor(set).scene, and checks the point, roof and wall counts against kPointCapacity, kRoofCapacity and kWallCapacity before writing anything. It then writes the counts, the top-area X/Y for each point, zeros into gFlatTopAreaX/Y, the roofs, and the wall owners. Everything after the set check depends only on the scene, so I am moving that body into a function that takes a DemoScene and a flag choosing whether plan points are written. The old entry point becomes a thin wrapper that does the set check and passes false. That keeps its behaviour, including the zeroed plan coordinates its header comment promises. I considered adding a flag to LoadSampleDataTables itself, but that would still tie every caller to set numbers.

One edge case: planPoints may be shorter than points, or empty. So I use a plan coordinate only when the flag is set and the index is below planPoints.size(), and write 0 otherwise, with no read past the end. The capacity checks run before any write, so a scene that is too big still leaves the record untouched. The header needs a declaration and a comment for the new function. Tests should check three things. With the flag off, a scene loads with zero plan coordinates. With it on, the plan coordinates are written and points beyond planPoints get 0. An oversized scene returns false and leaves the record unchanged.